The word "spec" means too many things. The fleet address argument uses it, and so do a printer target's written form and the function that parses a target. That makes code and test names hard to tell apart. Each one should get a name that says what it holds. Behaviour and messages should stay the same.

Right now VirtualPrinterFleet::parseAddresses takes a parameter called spec. It trims it, splits it on the slash, dash or plus, and puts it back into the "--fleet %1: %2" error text. Elsewhere, PrinterTarget::spec() returns the written target, and TargetFile::parseSpec reads one. Because the same word covers an address range, a written target and the act of parsing, a reader can't tell which one a test column or helper is about. So in this file I rename the parameter to range, since the header comment already describes it as NET/PREFIX, FIRST-LAST or FIRST+COUNT. The error text stays word for word, because it still interpolates the same string.

Other places follow the same rule. The header declaration and CliFleetTest::startFleet use range too. The data column and QFETCH in the fleet tests must rename together, or QFETCH won't find the column. On the target side I rename PrinterTarget::spec() to text() and parseSpec to parseTarget, and update the batch runner and file formatter that call them. Anything else that still calls the old names probably needs a look as well. The tests themselves should keep passing with only their uses of the old names renamed, since the test rows and the messages they check stay as they are.